The declaration of SickLeavePartCode has a comment that says nothing about what sheetSubKind does, so a reader cannot tell which code ranges a sheet's financing source leads to. Spell out the sub-kind's effect, so whoever keeps the row codes or checks reported rows knows which family to expect.

SickLeavePartCode takes vid, sheetSubKind, partKey, reportingKey and employerDays. Its header comment explains vid, the comparison of the part's month with the reporting month, and the employerDays switch. It never mentions sheetSubKind, even though the parameter is in the signature. The code-range logic itself lives in the implementation, and I am not touching it. The only change is to the comment, so that the header states what the function already does.

In the comment I say that sub-kinds 1 to 4, the financing source, give kinds 0, 2 and 4 codes of their own. For the employer's days that is 561-584. For the benefit it is 641-654 and 661-684, and kind 10's benefit days are 695-697. Before I commit to these numbers I still need to check them against the implementation's tables. That includes the exact range ends and whether kind 10 really has no sub-kind split. Nothing changes in behaviour, so no new test is needed. A test that asserts one code for each sub-kind and kind would keep this comment honest.